When a drag turns the selected element, a mouse press can pick a different element partway through. The drag state then carries on with the turn it accumulated from the old element and applies it to the new one. Each drag should belong to the element it started on, so a newly picked element starts fresh from its own orientation.

Right now DragTurn takes the element only in its constructor, to read orientationOf, and every call to step takes a Renderable again from the caller. The caller in updateCameraAndManipulation builds the drag only when none exists, then always passes *selectedElement. If the selection changes while the optional still holds a drag, turned_ was seeded from the old element, and the sum is applied to the new one. Nothing ties the accumulated heading and tilt to the element they came from.

I'll have DragTurn keep a pointer to its element, expose it through element(), and drop the parameter from step. Keeping the parameter and only adding a check would leave two sources of truth. The caller rebuilds the drag when drag->element() differs from selectedElement, and resets dragMoved so a click on the new element alone turns nothing. The element must outlive the drag, so I'll note that on the constructor. The existing Ctrl-snap test just needs to call step without the element. A test should probably check that re-picking another element starts from that element's own heading.